Reading a large MySQL table, for example for an export, makes the dataset keep every row in memory. I want a mode where the dataset holds only the current row and reads the next as the cursor moves on, so that a table of any size can be read in constant memory.

Today the dataset keeps rows in its row store (TRowStore) whichever result type is set, so a forward-only reader still grows with the table. For the forward-only mode I need a holder for just the current row that the fetch loop fills from the client library's data and lengths arrays on each step. I'd rather not push single rows through TRowStore: it is built as a cache, and using it for one row would make every row cost an allocation. So I am writing Assign for a small TRowBuffer. It packs the values into one byte string with a uint32 offset table and a null flag per column. The byte string only grows, so a row no larger than one read before needs no allocation.

Edge cases. A NULL column contributes no bytes and has its null flag set, which keeps it distinct from an empty value. The offsets are uint32, so a row whose total size exceeds UINT32_MAX has to throw, and the check must come before any resize. Offsets must always be sized columns plus one, so Get can take the length of the last column from the next offset. Capacity is reported for the memory checks. Elsewhere, ExecuteQuery forces incremental reading for this mode, and AbandonResult shuts the socket so that closing does not drain the rest of the result.

Tests should cover:
- a wide row followed by a narrow row, with no stale bytes leaking through;
- NULL versus empty values;
- a zero-column row;
- capacity that stays steady across rows of the same size.